The results view copies every search hit into one in-memory vector and hands that around to the table, the selection and recovery. Large scans produce huge hit lists. The UI and its test should reach finds through a shared source that can be read one record at a time, so results need not all sit in one vector.

Right now the test walks jobs.Hits(), a vector of __SEARCH_FILE_INFO__, and filters on u64FileSize to find the planted photo. The UI pieces share that vector as well. The table model holds a reference to it. CRecoverySelection indexes into it through a pointer. DRUI keeps its own copy in m_vecSearchFileInfo. With the finds moving behind IFoundFiles, whose methods are Count, Size, Name and Record, the jobs expose Finds() instead, and the test has to follow.

In the test I check Size(i) first and only call Record(i, hit) when the size matches. That avoids reading whole records just to filter. Record returns a bool because a read can fail, so a hit that cannot be read is skipped rather than added. The model, preview and recovery paths need the same check: when Record fails they should yield an empty QVariant, return early, or count the record as unread. The test still pins down exactly one readable find with the photo's size, which is the record the preview step then uses.